The Tiltrak clinometer data window can write records to a stereonet plot file, but it cannot send the records the user has selected straight to a stereonet display for a look. We want a button in that window, labelled in both Japanese and English, that plots the selected records with attitudes on the stereonet. Users could then inspect orientations without first making and reopening a file.

Today the data page of Tiltrak_Read2 has only the "新規作成" and "追加" buttons in Frame2. They go through writeStereonet to create or append a plot file. There is no route from a selection to a live plot. A stereonet window is being registered as "frm_Stereonet" and can take record lines. So I add a button beside the stereonet file frame in Frame6 and give it an object name so tests can find it. Its click handler keeps the selected lines that have an attitude in either north convention. It hands them to a plotOnStereonet callback that the window registry sets up. I use a callback so the clinometer window has no dependency on the stereonet class or the main window.

The button needs a pair of labels in Language_set, like Command9 and Command14, so the English caption is right. There are edge cases. If nothing usable is selected, the user gets a message asking them to select records. If the callback is unset, a different message says the stereonet window is not available. A test should pin down the English caption, the empty-selection message, and that only lines with an attitude reach the callback.